A comparison between a date and a text literal, such as a date column compared to '2024-01-31', comes out of the translator as a plain comparison. The target database then compares the wrong kinds of values. Oracle reads such a literal as a date in the session's date format, and translated queries should behave the same way so that filters on dates keep working.

Right now every binary operator other than concatenation and "/" falls through to the generic path. That path wraps expr of both arguments around the operator, so the comparison operators =, <>, <, <=, > and >= get no special handling. When one side is a string literal and the other is a date, the literal goes out as text. I want only those six operators to handle each side separately: a side that is a String literal facing an expression for which isDate is true gets wrapped in to_date, and anything else is emitted as before.

Checking both sides covers a literal on either the left or the right. I'm limiting the conversion to literal strings, not every text-typed expression, which keeps the change narrow. to_date is called without a format argument, so I probably need to confirm it uses the session format the way Oracle does. Tests should cover date = 'literal', 'literal' < date, and two strings or two dates left unchanged.